Today, a multi-button question always makes the first button the Enter default, and Escape does nothing useful beyond closing the question. Callers need to choose which button Enter presses and which one Escape presses. This keeps a stray keypress from triggering a risky choice such as running or discarding.

Right now QtDialogs::choose builds a QMessageBox and adds each label as an AcceptRole button. It makes made.front() the default whenever there are any buttons, and it sets no escape button. Enter therefore always picks index 0, whatever the question is, and callers have no way to say which button is the cautious one. I'll add two ints to the virtual Dialogs::choose, defaultButton and escapeButton. They default to 0 and -1, so existing callers keep the current Enter behaviour. I'll update the interface comment to match. Passing indexes fits better than reordering the labels, because returned indexes already mean positions in the buttons list.

In the Qt version I'll apply each index only when it is non-negative and below made.size(). An index of -1 or one out of range leaves that key unset, so Escape still closes the box and choose returns -1. The fake dialogs used in tests also need the new signature. I'll have the fake record buttons.value(index) for both keys, giving "" when there is none. That lets tests check which label Enter and Escape would press for each question, including that none is set when -1 is passed. The review() override and its callers probably still need a look.